Saving a settings or preferences file in place can leave it damaged. If a later step fails after the new bytes have started overwriting the old ones, the save reports an error but leaves the file part new and part old, or at the wrong length. This can happen when space cannot be reserved in advance, or when a copy-on-write file system runs out anyway. A failed save should leave the file as it was. When that cannot be guaranteed, the error should say plainly that the old contents could not be restored and the file may be damaged.

WriteInPlace opens the target write-only, without following links and without blocking, and refuses anything that is not a regular file. When the file grows, it tries to reserve room first, so that a full disk, a quota or a size limit fails before any old byte changes. A file system that cannot reserve space is simply written without a reservation. After that it runs WriteAll, ftruncate to the new length, fsync, an fstat length check, and close. Each of these only returns a reason on failure. Once WriteAll has touched the file, any failure from then on leaves a mix of new and old bytes. The reservation only covers the cases where fallocate actually works, so the unreserved path and copy-on-write file systems still expose the damage.

My plan is to keep the old contents and write them back on failure. A copy in memory is fine here because these files are small. I will open with O_RDWR so the same descriptor can read the file. If that fails with EACCES, I fall back to O_WRONLY, because a user may be allowed to write a file they cannot read. In that case there is no copy. The undo step can then only succeed if the failed save reached no old byte, and otherwise it has to say that no copy could be read. I considered reading the copy through a separate open. Using one descriptor is better: it keeps the copy tied to the same inode that was checked with fstat and avoids a second path lookup.

The copy comes from a ReadAll built on pread from offset zero. It stops at end of file in case the file shrank since fstat, and it truncates the buffer to what it actually read. The old size then becomes the length of that copy rather than st_size. WriteAll gets an optional out-parameter that counts the bytes that really reached the file, including on error. That count tells the undo step how much was touched. Its input becomes a QByteArrayView so that a prefix of the copy can be written back without making another copy.

The undo step, PutBack, rewrites the old bytes over the smaller of "reached" and the old size, truncates to the old size, and fsyncs. It reports its own failure reason if any of these fail. One subtle point is what "reached" should be after WriteAll succeeds but ftruncate or a later step fails. When the new contents are shorter, the cut may already have removed old bytes past the new end. So I set "reached" to the larger of the new and old sizes, and the whole old range is restored. The first reason is always the one reported. If the put-back fails as well, I append a sentence giving its reason and warning that the file may be damaged. A failing close is left as before, since by then the data has been synced and the length checked.

There is one edge case to keep in mind. If ftruncate itself is what fails, the ftruncate inside PutBack may fail too. In that case the combined message is the correct outcome, not a bug to hide.

The test needs failures that real file systems rarely produce on demand. In the forked saver child, I will install a seccomp filter that makes fallocate return EOPNOTSUPP, so the save goes down the unreserved path, and makes ftruncate return EIO. The child reports a marker when the kernel refuses the filter or the architecture is unsupported, and the test should skip in that case. The tests should check that the save reports failure, and that the file's bytes and length are unchanged whenever the put-back can succeed. They should also check that the "could not be put back" wording appears when it cannot. The write-only, unreadable case deserves its own check as well.